The test fixture's temporary home sets up a store scanned from the generated chat logs, but it does not keep the projects folder the way a real user's app would, with its bookmark. Tests and screenshots that depend on the app still reaching that folder therefore don't match real use. The fixture should reproduce that state.

The fixture in plovik::test builds a temporary home as a Claude Code user's would look: about 15 MB of generated logs under home/.claude/projects, the app's store in its data folder scanned from those logs, the nudges and limit readings, preferences, and a TestClock. The store part stops at the scanned data. It probably leaves out the record a real install keeps of which projects folder was chosen, along with the bookmark that lets the app reopen it. Anything that looks for that folder then sees a fresh or unset state.

I plan to have the fixture also save the projects folder and its bookmark into the store, next to the scan. That seems better than patching each test that needs it, because the fixture is meant to be the single "day after a busy summer" picture. I need to check how the app creates and stores that bookmark, so the fixture goes through the same path. I'll update the header comment to match. A test should confirm that the fixture's store returns the projects folder and that its bookmark resolves to home/.claude/projects.